The load benchmark only times reading the wave file and reports its sample count and peak memory. It says nothing about segmentation, which is the next costly step when a recording is opened. The benchmark should also time segmenting the loaded samples with the default settings and report how many clips come out, so regressions in that stage become visible.

Right now `load` calls `benchRead`, then prints the sample count and the peak RSS in MiB. Segmentation cost never shows up. I want a second timed stage that runs `segmentWaveFile` on the file at -60 dB with a 50 ms minimum, which I take to be the default settings. It should print the elapsed seconds and the number of `Clip` entries in the resulting `Segments`. The segments are kept in `load` so that the peak RSS reading, taken afterwards, includes their memory.

I could pass a no-op progress callback, but that would make the benchmark look cheaper than real use. Instead the reporter mirrors what a background operation probably does: it stores each fraction into an atomic with relaxed ordering and checks an atomic cancelled flag, throwing if the flag is set. The flag is never set here, so the throw path is only there to cost the same as the real check. Counting clips needs `std::holds_alternative`, so I need `<variant>`, plus `<stdexcept>` for the exception and the Segmentation header. A check should confirm that `segment_s` and `clips` appear and that the clip count is stable for a given input.